The data grid has no way to take back an edit. Once a row is posted, or a paste or a row deletion has run, the only way back is to retype the values by hand. It also has no spreadsheet-style fill, and deleting several selected rows is not handled as one action. Operators want Ctrl+Z to undo the last posted row, paste, fill or deletion, and Ctrl+Y or Ctrl+Shift+Z to redo it. They want Ctrl+D to fill down and Ctrl+R to fill right. Ctrl+Delete on a block of rows should ask "Delete N records?" once. With the editor open, Shift+arrow and Shift+Page keys should keep the typed text and extend the selection. These are the habits operators bring from spreadsheets. Without them, one slip costs real data.

Today the grid's link forwards active, record, state and update-data notifications through GridLink. Nothing tells the grid which row changed or how, so it has no record from which to rebuild a previous state. I plan to keep a GridUndo object owned by the grid and to feed it through a new RowChanged override on the link, forwarded to LinkRowChanged. Edits typed in the editor, pastes and deletes then all pass through one channel. The alternative is to snapshot values in each command, which would miss edits posted by other paths.

The steps refer to records by bookmark, and bookmarks are meaningful for one open data set only. For that reason LinkActiveChanged has to reset the history whenever the data set closes or reopens. It passes null when there is no active data set, and it does this next to CloseInplaceEditor, which already drops the unposted row there. Composite operations must count as one step. Paste opens a scope labelled "Pegar" and keeps it only when something was actually pasted, so a refused or empty paste leaves no phantom entry. Fill and block deletion probably need the same grouping. Undo with unposted changes should first drop those changes, as Escape does. This is why the menu enables "Deshacer" when either there are steps to undo or the data set is Modified.

On the key side, GridKey asks EditingKey before the copy handling, so Ctrl+Z/Y/D/R and Ctrl+Delete are caught with the editor closed. In EditorKey, SettleForBlock runs after the Alt+Down calendar check and before navigation. It writes the editor's text into the row and extends the block. Without it, a Shift+Down that falls through to navigation would either be refused or lose what was typed. DeleteRow sends any block of more than one row to DeleteBlock, so the single-row path stays as it is. The editing code lives in a separate source file set up by SetUpEditing, keeping this file from growing further. The context menu also has to enable "Rellenar" alongside paste and insert.

Tests should cover several cases. Undoing a paste should restore every cell it touched in one step. Reopening the data set should empty both the undo and the redo history. A refused filtered paste should add no step. Ctrl+Z with an unposted edit should drop that edit first. Shift+Down in the editor should post the text and grow the block. Deleting a multi-row block should ask the question once and remove every row in it.